The text-export code calls the display-text and filter helpers (field text, shown-record checks, stepping through a filter) as member functions of `CorvalinPDB`. Those helpers are moving out of the database class into free functions that take the database as a parameter. Text export needs to keep working against the new form and produce exactly the same output, so the database class can be slimmed down.

Right now `ExportRecordsAsText` walks a record's fields. For linked fields it gathers child positions by calling `linked->StepInFilter(&position, 1, 0, &filter)` inside a `FilterRowsOff` scope, then recurses into each child. For other fields it fills `value` through `db->GetFieldTextMax`. `RecordsText` picks which records to export in the all-records case with `db->IsRecordShown(i)`. These helpers are leaving the `CorvalinPDB` interface. Filter evaluation is being moved from members to free functions like `EvaluateFilterGroup(const CorvalinPDB&, ...)` and `MatchLinkFilter(db, ...)`. The report and record-action code is being switched over in the same way. So each call here becomes the free form with the database dereferenced as the first argument, and I add the `display_text.h` include.

The argument lists stay exactly the same: start position -1, step 1, 0, the filter pointer, and the buffer size from `value.size()` with flag 0. This is a pure call-site move, not a behaviour change. `linked` and `db` must be non-null before I dereference them, as they already are when the member calls go through them. A test should pin down that the exported text is identical for the all-records case and for the current-record case, including nested linked children at the right depth.